When the user logs in with "save settings" unchecked, the password, account number and SIP server are still written to the settings file. They are only erased at orderly shutdown. If the program is killed, crashes, loses its display or its terminal closes, those credentials stay on disk. An account the user chose not to keep should never be written. Any account kept from an earlier login should be cleared at that point as well.

Right now saveLogin always writes the password, account and sip entries along with the Save choice, whatever that choice is. eraseAccount later removes the first three, probably from the shutdown path, when Save is "no". That makes correctness depend on the shutdown running. A SIGKILL, a crash or a vanished display skips it, and the credentials survive. Trying to catch more signals would only shrink the gap. The real fix is to never persist them. So when save is "no", I write only the Save entry and remove any non-empty password, account and sip applications, in one write call. This also handles a previous "yes" login whose values would otherwise linger. The removal loop already exists inside eraseAccount, so I lift it into an anonymous-namespace helper that both callers share. I also keep `changed` from setEntry separate and OR it in afterwards, so the removal is never short-circuited away.

The tests need updating. The login dialog test should first save an old "yes" account, then expect empty entries when the box is unchecked. The main-window test that relied on a "no" save still writing the account should use true instead. The process test should check that the password never appears in the settings file, covering both SIGTERM and SIGHUP.